When the input is an OFF file, its coordinates are meant to give a starting shape, but an attempt discards them. The default global expansion scatters the points, and a robust start always builds a fresh layout, so a model supplied already close to its shape is not kept. A robust start also cannot be stopped promptly: cancelling reaches only some of its stages, and the attempt still goes on to relax afterwards. The progress display shows nothing while a robust start runs. OFF coordinates should be respected, cancelling should end the start at once, and the display should report which stage is running and its cost.

Today Attempt::start takes mode_ straight from pass_.kept_mode. It works out input_positions_ only after the debug lines are written, just before place_starting_positions. When the kept mode is kExpandGlobal and a hop is present, global_prestage runs over whatever positions were placed. For OFF input those are the file's coordinates, and the prestage throws them away. A robust start goes straight to build_start, then to stress majorization, then to two settle calls, so the input coordinates are never tried as a starting point.

The fix begins with the mode. The pass now carries off_coordinates, and from_off_coordinates() needs input_positions_, so I compute input_positions_ before choosing the mode rather than after the debug lines. If the coordinates come from an OFF file and the mode is global, I drop to kExpandNone, unless settings.InflateGiven shows the user asked for inflation, in which case that choice stands. Because the mode is settled before the debug lines, the "expand" line reports the mode actually used, next to "expold". I considered dropping the prestage call only for OFF input instead. Changing mode_ is cleaner because the local-expansion setup and the debug output all read mode_.

In robust_start, when the input is OFF coordinates, I call settle(nullptr, "from the input") first and return if it reaches kSolvedCost. Settling uses no random draws, so the extra stream that build_start consumes is unaffected. If the settle fails, the solver has already moved the points. build_start then builds positions again, which I expect overwrites them; I should confirm that it does not read the current positions.

Cancellation becomes a CancelCheck instead of a bare atomic bool. The solver, the conjugate-gradient loop, build_start and the stress options all consult it, and I add cancelled() checks between stages. I put a check between the two settle calls as well, so a cancel during the first does not lead into the second. After robust_start, start_cancelled_ records whether the start was called off, and relax() returns kQuit at once in that case. Checking start_cancelled_ before robust_failed_ matters: a start that ends early because of a cancel is not a failure that the next attempt should retry, it is the run quitting.

For the display, each stage sets shown_stage and resets shown_cost to NaN. NaN tells the display there is no cost yet, so it prints only the stage name. Each stage then updates the cost: the largest miss after the build, the stress during and after layout, and each solver step's cost through a pointer passed to solve_shape, which now also gets an explicit step limit of 200. After robust_start returns, shown_stage goes back to null so the display stops showing it. These are atomics because the display reads them from another thread. The callers of solve_shape and build_start elsewhere have to be updated to the new signatures.

Tests should check several cases. An OFF model given already near its shape, with a robust start, ends with its positions essentially unchanged. OFF input with no inflate setting runs without the global prestage, while an explicit inflate setting still gets it. A cancel raised during build_start or stress majorization makes relax() return kQuit without iterating. Finally, shown_stage is null once start() returns.